The test files include project headers by short, ambiguous paths such as "model/text.h" and "test_support.h". These only resolve because of extra include directories. Headers are being regrouped under a core tree, with test helpers under tests/support. Tests should name every header by its full path from the project root, so each include is unambiguous and survives the reorganisation.

The data-files test reaches checklist, factor catalogues, reference lists and the base text utilities (collation, cp1250, text, textfile) through paths relative to old source folders. It reaches test_support.h with no folder at all. With the layout moving to core/base, core/rules/... and tests/support, those short paths either break or depend on several -I entries. I am switching to root-anchored paths rather than adding new include directories. Stacking search paths is exactly what lets two same-named headers collide, and the full path makes clear which layer a test depends on.

This file's includes must be re-sorted alphabetically after the rename, as they are in the sibling test files that change alongside it. The build probably needs the project root as the single include directory for tests, and that still needs a look. No test behaviour changes. Success is that the suite compiles and passes unchanged.